The application's command-line dispatch can run several validation modes (health recording, initial silence, quiet audio), but there is no way to validate subtitle history from the command line. Subtitle history checks should be runnable like the other validations, so that behaviour can be exercised and verified without the UI.

CommandLineDispatch::applicationTable builds a vector of CommandLineMode rows. After a preference-size row that prints a percentage, it appends validation rows by passing each validation's mode() to validationRow. These are HealthRecordingMode, InitialSilenceValidation and QuietAudioValidation. Subtitle history has no entry, so the dispatcher cannot select it. The table already has a pattern for this: each validation exposes a static mode() and validationRow wraps it into a row. I'm following that pattern instead of writing a bespoke lambda row like the preference one, so argument matching and output handling stay consistent across validations.

I'll include the subtitle history validation header alongside the other validation includes. I'll insert its row just before the health recording row. Order probably only matters if two modes could match the same argument, so I need to check that its mode name is distinct from the existing ones. The validation class itself has to provide mode() in the new file. A test should confirm that the new mode's argument dispatches to the subtitle history validation. It should also confirm that the existing validation arguments still reach their own modes.